keyvet-replay can only replay keying from a script that was recorded elsewhere. Often all that exists is a sound recording of someone sending Morse, such as a WAV, FLAC, Ogg or MP3 file. There is no way to see what Keyvet's main window would make of it. I want the tool to take such a recording in place of a script and use the keying that the tone detector hears in it. The pitch should be settable, and found automatically when it is not given. The other outputs (--wav, --chart, --details) should work the same either way.

Today Replay reads the command line by matching options only while the next word is --wav, --chart or --details. It then demands exactly one remaining word, the script path. It refuses that word if it starts with "-" (unless it is a lone dash), checks it is not a directory, opens it, and parses it with ParseScript over ReadScriptText. Any EScriptError turns into a bad-usage exit. Everything after that, meaning the TReplay run, the WAV, the chart and the details, only needs a TReplayScript. So the cleanest place to bring in a recording is to produce that same TReplayScript from the sound and leave the rest of the run alone.

I will put the conversion in a new replay/SoundScript.h with a ScriptFromSound(path, pitch) that runs the tone detector over the decoded audio. A pitch of 0 will mean "find it yourself", so the command line needs no separate flag for the automatic case. I do not want to extend the script grammar with a pointer to audio, or turn the script argument into something that guesses its type from the file extension. An explicit --audio keeps the two inputs apart, keeps the existing "a word starting with - is an unknown option" rule intact, and lets usage errors stay precise.

The option loop as written does not scale to four value-taking options plus a flag. I will turn it into a loop that maps each option name to the string it fills: wavPath, chartPath, audioPath or pitchText. It breaks out on the first word that is not a known option. The existing check that a value exists and is not empty then applies to all of them uniformly. In audio mode nothing may follow the options, so argc must equal next.

--pitch will be parsed with std::from_chars, which needs <charconv>. The whole string must be consumed, and the value must satisfy !(pitch > 0) being false, which also rejects NaN. A failure gets its own message quoting the text. In script mode I will refuse --pitch outright through Usage, since it means nothing there. ScriptFromSound may throw for an unreadable file or when no tone is found. I will catch base::Exception and report it as a bad-usage exit, like a bad script. It is worth checking that the decoder and the detector really throw something derived from base::Exception. The explicit in.close() can go, because the stream now lives inside the script branch's scope.

The auto-pitch case exposes a weakness in TToneDetector::TryLock. Its only tests are that the on-level is above zero and kMinContrast times the noise floor in the candidate band. Leakage from a strong tone elsewhere, or band-limited noise, could then lock onto the wrong frequency. I am adding kMinToneOfSound = 1e-3: the on-level must also be at least that share of the stretch's whole mean-square power. By the comment's figures this sits between a real tone in loud broadband noise, at about a hundredth, and spill from a tone 500 Hz away, at about a hundred thousandth.

Tests should pin down several things. A synthetic WAV of known keying at a known pitch should replay to the same lines as the equivalent script, with and without --pitch. --audio followed by an extra word should be a usage error. --pitch should reject a bad value such as "abc", "0", "-5" or "700x". --pitch given with a script should be a usage error. A missing or undecodable audio file should exit with status 2 and a message. On the detector side, a tone at another frequency should not lock a candidate 500 Hz away, while a real tone in heavy noise still locks. The usage text and the header comment also need the new form.